The main dialog's load and save commands cannot carry the evaluation feature's own data. When a data file is loaded, nothing beyond the calculator learns that it was read. When one is saved, only the calculator's lines are written, so any evaluation settings tied to the data set are lost. Loading should report whether a file was actually read, and saving should be able to append further lines after the specified ones.

Today loadDataCommand returns nothing. It asks for the path, remembers it in dataFilePath even if the load then fails, passes the result of loadDataFile straight into dataFileMessage, and shows any error. The caller cannot tell whether a file was read. I will keep the DataFileOutcome in a local and return whether it differs from NotFound. That way a file that was read still counts even when its outcome carries a message, as the header comment will state. A cancelled dialog returns false. With that, the dialog's OnLoadData can call evaluation_->dataFileLoaded only when there is something to pick up.

For saving, I will add a std::string_view extraLines parameter and pass it on to saveDataFile, whose three-argument form belongs with this change. The default argument stays in the header, so callers that have no extra lines keep working. OnSaveData passes evaluation_->dataFileLines(). The cancel path and the overwrite "No" path still return before anything is written. Tests should cover three things: load returns false on cancel and on NotFound, load returns true when a read file yields a message, and the extra lines end up after the specified lines in the saved file.